Several of the dialog sources have lines that run well past the line length the rest of the code keeps to. In this one, the constructor signature, the warning label's text, and the help-opening call and its error message in AjudaClick do not fit. One continuation line is also misaligned with the call it continues. These lines are hard to read side by side and in reviews. Reflow the long lines to the common width and fix the indentation. Behaviour must not change, so only layout differs.

The aviso dialog works, but a few lines break the project's width convention. The TformAviso constructor fits its four parameters across two lines, and the first line is too long. The QLabel that builds Mensagem holds the whole Portuguese sentence on one line. In AjudaClick, the AbrirDocumento call with the idiomas_.CaminhoParametro(...).string() argument is too long. The second argument of mensagens_.Informar in the catch block is indented four columns past the first argument, so it does not line up with the first argument.

I am treating this as formatting only. I will not shorten names or pull the help path into a local variable, although that would also make AbrirDocumento fit. Any restructuring should come as a separate change, not inside a reflow. So I wrap at argument boundaries and line continuations up under the opening parenthesis, the way the formatter does. The label text keeps its exact bytes, accents included, because only the break before QStringLiteral moves. The catch of EFOpenError, the close() at the end, and the object names and geometry all stay as they are.

The same reflow touches the setup dialog, the driver wizard and the window-factory code, so it makes sense to run the formatter over all of them together for consistency. No test needs to be added. The existing build and any dialog tests should pass unchanged. The one thing to check is that the Mensagem caption and its objectName are identical before and after.